The wide-multiplication helpers in the 256-bit and 192-bit integer code sit on a hot path, and they compile to slower code than they should. The full 128×128→256 product gathers its partial products into several wide sums at once, which pushes the compiler to spill and re-add carries. The 128-bit by signed 64-bit product fixes the sign with a separate full 192-bit subtraction. Both should compile to a short carry chain kept in registers. Results must stay bit-for-bit identical for every input within each function's stated range.

Today `mul_wide` forms all four 64×64 partial products up front. It builds `mid` from three 64-bit pieces and `high` from `p11` plus three carried-out halves. That is correct, but it has the compiler keeping many 128-bit temporaries alive and adding them in a wide tree. `mul_u128_s64_192` multiplies `a` by `v` taken as unsigned and then calls `sub` on two whole `L192` values to take off `a·2^64` when `v` is negative. That is a three-limb borrow chain for a correction that never touches the low limb.

For `mul_wide` I want each partial product to take exactly one 64-bit carry-in as it is formed: `p00`, then `a0·b1` plus the high half of `p00`, then `a1·b0` plus the low half of that, then `a1·b1` plus the two carry halves. None of these can overflow 128 bits. (2^64−1)^2 + (2^64−1) is 2^128 − 2^64, and (2^64−1)^2 + 2(2^64−1) is exactly 2^128 − 1. So the chain is exact, and it maps onto multiply plus add-with-carry without temporaries. I could instead hand-write intrinsics for the carries, but plain `u128` arithmetic that is provably non-overflowing is portable and enough.

For the signed case, the sign correction only affects bits 64 and up. So I can subtract `a & mask` (the mask is `v >> 63` widened to 128 bits) straight from `p1`, the u128 holding those bits, and let it wrap. Wrapping mod 2^128 on bits 64..191 is exactly arithmetic mod 2^192 on the full result. Because |a v| < 2^191, that two's-complement value is the true product, and the third limb comes out sign-correct. The `sub` call then drops out of this function. Whether `sub` is still used elsewhere needs a look before anyone considers removing it.

Tests should compare both functions against a slow reference on edge inputs. For `mul_wide` that means all-ones operands, where `high` reaches its maximum, zero, single-limb operands, and random values. For `mul_u128_s64_192` that means `v` of 0, ±1, `INT64_MAX` and `INT64_MIN` with `a` just below 2^127 and near the 2^191 product bound, plus small `a`, checking all three limbs.